When a fetch made ahead in the background pool throws, for example because there is no memory for the body, the worker thread's exception escapes. The candidate's page is then never answered properly. Such a broken-off fetch should simply be ignored, and the page should be fetched again at its turn, where that fetch handles its own failure.

Today TakeAhead waits on the pool for the candidate's answer. It returns a kStopped failure if the wait is stopped. It returns nullopt when the held bound was smaller than the client's own bound and the body came back too large. Otherwise it hands back whatever answer the pool produced. In FetchPool::Work, FetchBody and the LastFailure and LastContentType reads run without any guard, so an exception thrown there escapes the worker. I want the worker to catch std::exception and post a blank answer flagged as unusable. TakeAhead then returns nullopt for it, the same way it does for the too-small held bound, so the caller fetches normally at its turn. I prefer this to inventing a Failure kind, because an out-of-memory in a helper thread is not a real failure of the page. The owner's own fetch should hit whatever happens on its own path.

PooledAnswer gains a second bool, so the aggregate built for the stopped case needs the extra false in its initializer. Its comment in TakeAhead needs updating too. Separately, Submit should refuse tickets once the pool is stopping, so that no ticket is held that no worker will answer. A test should make a pooled fetch throw and check that TakeAhead returns nullopt and the page is fetched again.